With batching on, every opaque world tile is still drawn as its own quad, one per cell. Wide areas of one repeated tile, such as floors, therefore cost one quad per tile, and on the software renderer the tests use (llvmpipe) that overhead is significant. Large blocks of the same small opaque image should be drawn more cheaply. The picture must stay pixel-for-pixel identical to the plain drawing path. That includes blocks clipped at the viewport edges, blocks broken by holes, other images or tinted cells, images whose size is no power of two, and translucent items drawn on top.

Today the batched path draws opaque items on one grid (tiles, fog cells) as triangle lists, one draw per image, but still one quad per cell. The existing draw-optimisation tests compare the optimised drawing with the plain one through compareDrawings and expect an empty difference. Any new shortcut has to pass that same comparison. The per-quad work, not the pixels, is what I want to cut. Filling a rectangle of about 128 pixels each way costs llvmpipe roughly its pixels alone, so one big rectangle should be much cheaper than many small quads.

SDL's renderer gives me no wrap addressing for textures, so I can't stretch texture coordinates past the image edge and let it repeat. Instead, when an opaque image loads, I build a second texture by blitting the image into a grid as large as fits in 128 pixels each way. A run of equal tiles can then be drawn as one rectangle of that texture. The repeat counts are 128 divided by the image's width and height, with at least one each way. If both come to one there is nothing to gain, so no repeated texture is made. I only build it while batching is on, so the graphics need to report whether batching is enabled. makeTexture and releaseTextures must drop the repeated texture along with the main one, or a reload would leave a stale copy. The quad built for each item has to carry the repeated texture and its counts. The merging of runs into rectangles in the quad batch still needs careful work there.

Several edge cases matter. A block wider or taller than the repeated texture has to be drawn as several rectangles. A block cut off by the viewport offset on the left or top must start at the right place in the pattern. Holes, cells of another image and tinted cells must break a block, because a tint changes the colour of the quad. A 20 by 12 image fits 6 across and 10 down, so its repeated texture is not a full 128 square, and the counts must not assume powers of two. Translucent items queued after the tiles must still be drawn after them.

The test pins down exactly those cases. It uses a 200 by 150 scene with batching turned on before any image loads, since the repeated textures are only made at load time. The tiled images are patterned, so a misaligned pattern offset shows up as a pixel difference instead of hiding in flat colour.

The grid is 14 by 10 cells of a 16-pixel tile, offset by 7 and 10 so it is clipped at the left and top. It has one hole, some cells of a second image, and every third cell of row 8 tinted. A grid of the 20 by 12 image follows, then translucent fog squares on top. The test also checks that the tile gets a repeated texture eight tiles across, and it expects compareDrawings to report no difference.